The WM_NOTIFY handling in TForm::WndProc packs a variable declaration into an overlong if condition that is hard to read and review. It should be restated more plainly, one declaration per line, with exactly the same behaviour for dark-styled check and radio controls.

Today the NM_CUSTOMDRAW branch declares `radio` in an if-initializer, then chains the style check and IsCheckOrRadio, which fills `radio` for DrawDarkCheck. Together that makes a single line too long to take in at once. This is the same cleanup I am doing elsewhere: splitting long statements and multi-declarations so that each line does one thing. I declare `radio` as its own statement and keep the condition as it is. I keep the if-initializer on the TControl::FromHandle line because it is short and still reads well.

The one real difference is scope. `radio` now lives for the rest of the WM_NOTIFY case block rather than just the if, and that block is braced. Nothing later in the lines here reuses the name, though I should confirm this across the whole case. Short-circuit order is unchanged, so IsCheckOrRadio still runs only for custom draw under a non-system style. No new test is needed. The existing dark-scheme check/radio painting tests should still pass and pin down that nothing changed.